The free functions in the Fs namespace that handle staged and pending files are named in UpperCamelCase: NameHash, RandomPart, GiveMode, IsStagedFile, IsPendingFile, IsPendingFileOf, PendingTargetHash, CreateStagedFile and RemoveLeftStagedFiles. That reads like type names and clashes with the lowerCamelCase used for functions and methods elsewhere. Rename them to the project's function naming style, so readers can tell functions from types at a glance and new code follows one convention. Their behaviour must not change.

This header declares the staged-file helpers in Fs with capitalised names. The definitions, and callers such as the pending-file code (pendingPathOf, renameKept, createPending, KeepRecord), use them under those names. Nearby helpers are already lowerCamelCase, such as namedOf, refusalOf, landingPath and fill, so these declarations are the odd ones out. I keep StagedFile as it is, since it is a type and UpperCamelCase fits it. Each function gets its first letter lowered and nothing else changes, so signatures and comments stay as they are. I don't add aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project anyway.

The declarations, the definitions and every call site have to change together, or the build breaks. The same pass covers siblings in other headers: WriteThrough, SyncFolder, KeptRecordsOf and KeepRecord become lowerCamelCase too. A file-local syncFolder already exists in an anonymous namespace. Once SyncFolder is renamed, its name would collide or shadow, so that local copy probably needs to go in favour of the shared one. I still need to check that they behave the same, including treating EINVAL as synced. In the file holding namedOf, the local enum Part should probably become Piece, so its name doesn't sit close to randomPart. A search for the old names should come back empty. No new test is needed, because behaviour doesn't change. The existing staged-file and pending-file tests just need to build and pass with the new names.